Every user of a DeviceTable has to remember to call FreeDeviceTable(bus, table) by hand before the table goes away. When an assertion fails partway through a test, or in code with several exits, that call is skipped, and open adapter handles stay open. I want the table's handles closed through its bus automatically whenever the table goes, in tests and in the panel alike.

Right now the simulated-state test makes a plain DeviceTable, discovers into it, and calls FreeDeviceTable at the end of each scope. If ASSERT_TRUE on DiscoverDevices or WriteSettingsReport fails, the test function returns early and the free never runs. The same manual pairing shows up in RealInputTest's TearDown, in RemapHotplugTest's destructor, and in PanelController::ReleaseTable. I'll add a small scoped owner that holds the bus and the table, frees through FreeDeviceTable when it is destroyed, and also offers an explicit Free() so Refresh can still release early. It keeps DeviceTable a plain record, so DiscoverDevices, ListedAdapters and CloseAdapter keep their signatures and callers just pass *table. I prefer this over putting a destructor on DeviceTable itself, because the table does not know its bus.

Member order matters. In RemapHotplugTest, RemapAdapters is declared after the table, so it is destroyed first and the hand-written destructor can go. In the panel the keys still have to be released before the table is freed. In this test, the first block's owner has to free on scope exit before the second bus re-reads the state. The test should still pin down that adapter 0 keeps ProfileDefaultSettings and adapter 1 keeps the submitted settings after the restart.